In mode 19 (320 x 200, 256 colours) a dot written in a colour from 128 to 255 is not drawn in that colour. Bit 7 is taken as a request to XOR and only seven bits are kept, as in the modes with fewer colours. So the top half of the palette cannot be reached by dots, lines, bars or fills. In mode 19 the whole byte should be the colour, and XOR should come only from the drawing's own XOR setting.

Today write_dot reads bit 7 as "XOR this dot" in every graphics mode. In mode 19 it keeps the low seven bits when XORing, and all eight otherwise. The video test pins this down: in mode 19, writing 0x48 and then 0x8F leaves 0x47. That is wrong for a mode whose byte is all colour. The cause is that bit 7 is treated as an XOR request in every mode. I'll mark in the pixel layout whether bit 7 asks for XOR, which is false for 256 colours, and split a colour into its XOR request and its colour part in one place. Drawing code that has its own XOR flag (pen, lines, bars) then needs a dot entry that takes XOR apart from the colour, draw_dot. The alternative is to special-case mode 19 in every caller, which is easy to get wrong in one of them.

For this file, I'll drop the mode 19 row from the bit-7 table, since that test now covers only the modes where bit 7 means XOR. A new test should show three things in mode 19. First, 0x8F replaces 0x48 outright. Second, the byte at A000h, offset 7*320+7, holds 0x8F. Third, draw_dot with 0x81 and XOR on gives 0x8F ^ 0x81 = 0x0E, so the whole byte is XORed. The flood fill case "p 128" no longer draws nothing in mode 19, so that case moves to mode 13.